Invoices read from files can carry data texts, such as names and addresses, that are wider than their boxes on the printed form, so they overrun the layout. These texts should be made to fit their boxes. The built-in sample should print exactly as it does today.

Right now every data text is drawn as it stands, so a long value from an invoice file spills past its box. I want such a text condensed, and set smaller where condensing is not enough, using the fitting in render/TextFitting.h. That must not change the built-in sample, whose output is known and should stay that way. So I am making fitting opt-in through a flag on TaxPrint. It defaults to false, and ReadInvoice sets it when it builds a record from JSON. The alternative is to fit everything, but that would quietly change the sample. The header comment states the contract: a record from a file must have texts that can be fitted.

The GroupThousands comment also needs tightening. The padding of the leading group to three characters holds only below a billion, and the comment should say so. The render code that reads the flag still needs a look. Tests should check that an over-wide text fits its box with the flag set, and that output with the flag unset is unchanged.